The Tedious end-to-end test proves login and reading of int, bigint, float, nvarchar, varbinary, datetime and bit values, but nothing covers char, ntext, image, smalldatetime, real or tinyint columns. We want those types checked too, so decoding regressions in them surface.

Right now the LogsInAndReadsEveryResultType test runs check.js against the server and looks in its output for lines of the form name=JSON, each wrapped in newlines. The expected list covers i, b, d, f, n, v, t, x and nul, then rpc, rpcerror, badlogin and done. Despite the test's name, several SQL Server column types are never read, so a broken decoder for one of them would not fail the test.

I plan to add the expectations c="Größe €", nt="lang 😀", im="cafe", sd="2004-05-06T12:35:00.000Z", r=0.5 and ti=255 just after nul, keeping the rpc and badlogin lines afterwards. The char value holds non-ASCII text, so it depends on the code page being honoured. The ntext value holds an emoji, so the surrogate pair has to survive. The smalldatetime is written with seconds set to zero. check.js probably needs a query that selects these columns and prints each one. I still need to check how it renders image data and whether its output for the real column is exactly 0.5.